The export safety tests only build on POSIX systems. They call mkfifo, geteuid and stat directly and read st_blocks, so the test suite cannot be compiled or run on Windows. We want these tests to build everywhere the exporter builds. Where a platform lacks the needed feature (named pipes in the file system, owner-denying permission bits, a way to ask how much of a file is really on disk), the test should skip with a clear reason rather than fail. The checks must stay exactly as strict on Linux, where they guard real hazards.

This file reaches straight into POSIX in three places. PicturesThatCannotBeReadAreListedAndThePageIsWritten and OutputThatIsNoRegularFileIsRefusedWithoutBlocking create FIFOs with ::mkfifo. UnreadablePictureIsListedWithItsReason decides whether to skip by calling ::geteuid() and comparing it with 0. SparsePictureKeepsItsHolesInTheExport fills a struct stat and multiplies st_blocks by 512 to measure how much of the source and the copied picture is actually allocated. Because of all this the file needs <sys/stat.h>, and on Windows it does not compile at all.

I don't want to scatter #ifdef blocks through every test, and the CLI safety tests have exactly the same needs. So the platform details belong in one shared test helper header, SpecialFiles.h. It will provide MakeFifo, which keeps mkfifo's convention of returning 0 on success so the ASSERT_EQ checks read as before. It will provide RunsAsRoot, plus a TARGELLO_SKIP_WITHOUT_FIFOS macro that skips a test when the platform cannot make a FIFO. It will also provide AllocatedBytes, which returns an optional byte count. That way "this system cannot tell" is a real value and not a fake zero. The CLI tests can use the same header, and their Linux-only mount and chattr code can sit behind its own guards.

For the FIFO tests, the skip macro goes first, before anything is created. The directory and the missing-file cases in the picture test depend on the FIFO setup, so the whole test is skipped and not split. The permission test keeps its root check through RunsAsRoot. On Windows it also skips with a stated reason, because fs::permissions with perms::none does not stop the owner from reading there. The assertion would then fail for reasons that have nothing to do with the exporter. The skip has to come before the permissions call, and since GTEST_SKIP returns from the test body, that order holds.

The sparse test needs the most care. If AllocatedBytes cannot answer for the source, the test skips with a reason of its own. Otherwise it keeps the existing threshold of 64 MiB for "this file system keeps no holes". For the copy, the size check moves from st_size to fs::file_size, which is portable and means the same thing. The allocation check stays at 16 MiB, and an unknown value is read as zero. Once the source has answered, the copy on the same file system should answer too, so this is a fallback and not a loophole. I should still keep in mind that the check goes quiet if that assumption ever breaks. I widen the constants to std::int64_t before shifting, to match the helper's return type and to avoid signed/unsigned mixing in EXPECT_LE.

Apart from the swap to the helpers, nothing in the assertions changes. The expected counts, the 10s FinishesWithin limit, and the checks on the result stay as they are. On Linux every test should run exactly as it does today. The only behavioural differences there are that a skip could appear where a hard failure used to happen, if mkfifo is unavailable or if AllocatedBytes cannot answer for the sparse source. That is intended.

To pin this down I want the full suite built and run on Linux, with the same tests passing and none newly skipped. On Windows I want the same file to compile and the FIFO, permission and possibly sparse tests to report skips with readable reasons. I also still need to check that the helper's FIFO probe and its allocated-size query behave correctly on macOS, where st_blocks exists but the file systems differ.